The recorder simulator always puts the payload length in the word of its colour-matrix answer. Some real recorders fill that word with something else, such as 0. We need a way to make the simulator send a chosen word, so the downloader can be tested against those recorders.

The option table pairs each command-line flag with a lambda that parses into the SimConfig. When SimRecorder answers the ColourMatrices query, it builds the ParameterPacket with the word set to quint32(payload.size()), so the simulator only ever behaves like a recorder that reports the length. I'm adding an optional quint32 matrixAnswerWord to SimConfig. When it is unset, the reply keeps the payload length through value_or, so default behaviour does not change. I want an optional rather than a sentinel value because 0 is exactly the value worth testing.

The flag handler parses with toInt into a quint32, stores the result, and returns whether parsing succeeded. I don't use toIntFrom because 0 must be accepted and there is no upper bound. The config test should list "matrix-word" among the known options, check that "--matrix-word 0" yields optional(0), and check that no arguments leave the word unset. A datagram test should then run a SimHost with the word set to 0 and confirm the downloader still reads all the matrices.